On the peg table pages, a word too long for its column is broken mid-word. This happens with long Mongolian words and card names at the fixed column width. Playing cards are also drawn at the same 40 px square as the peg pictures, too small for rank and suit to read. Columns should widen so every word fits whole, with phrases wrapping only between words, and cards should be shown tall enough to read.

Right now PegTableView takes the column width from the layout as given, 250 by default. It lays words out with WrapAtWordBoundaryOrAnywhere, so a word that doesn't fit gets split wherever it must. The row's shape lives in file-local constants (kRowPadH, kPicture, kGap, kMarkWidth) and two flags, m_pictures and m_numbers, derived from the table key. Because that geometry is private to the view, nothing outside it can work out the room left for a word. I'll move the geometry into a RowGeometry value built by rowGeometry(tableKey), with a QSize picture that can differ for cards (48 by 72). A pure fittedColumnWidth can then compute the width, taking a measure function so tests can use ten pixels a letter instead of real fonts. Switching the text option to plain WordWrap would not be enough by itself, because a word would just overflow its column.

The header has to expose pegWordFont, pegWordWidth and pegWordLines so the real measure and the layout share one font and one wrap option. The view also needs columnWidth() and wordRect() so tests can check the fit. In the fit, a phrase is measured word by word, and the number label's width is subtracted only where the table shows numbers. The width only ever grows from the layout's least width, rounding up with a pixel to spare. Tests should pin down short words keeping the column width, phrases measured by their longest word, room taken by the label, and tables without pictures.